The batch memory benchmark only ever writes JPEG. The batch budget now weighs a file by its heaviest step, including what the output writer holds, and that weight depends on the output format. WebP is a format whose writer holds several times the picture, and no benchmark covers it. I want the benchmark to convert a set of large camera-sized photos to WebP, without resizing, on one worker and on eight. It should report the peak memory and any failed files for each, so we can see that eight workers stay near the single-worker peak and that no file fails.

Today `batch_peak_on` builds its job with `jpg_job`, sets the size rule and runs `batch_convert_job`. So every case in this file (the bombs, the enlarged JPEGs) writes JPEG. The batch scheduler now passes `job.save_options.extension` into `batch_file_weight`, and the weight is the most of reading, resizing and writing. The test for it says writing weighs most for every writer except JPEG and TGA. That means the existing benchmarks only ever exercise the reading or resizing side of the estimate and never a case where the writer dominates. A writer that holds several times the picture is exactly where an underestimate would show up as eight workers overshooting the budget.

The smallest way in is to let `batch_peak_on` take the output extension as a trailing parameter that defaults to "jpg". I set `job.save_options.extension` after `jpg_job` has built the job. The existing callers stay untouched and keep writing JPEG, and the new case reuses the same peak and failure counting. I prefer this to a separate WebP-specific job builder. That builder would duplicate the timing pause, the error handling and the counters, and the two copies could drift.

For the inputs I want eight 4000 × 3000 photos. Decoded as RGBA that is 48,000,000 bytes each, big enough that the writer's extra copies matter against the budget. They must not be flat colour, because an encoder on a uniform image does little work and may not reach its real footprint. So each pixel mixes a sine along x, gradients along x and y, and a small noise term from a linear congruential generator seeded per file. That keeps the files photo-like and different from one another while staying deterministic. They are saved as JPEG into their own subfolder of the benchmark folder and skipped when they already exist, the same caching the other input sets use. Generating 96 million pixels on every run would dominate setup.

I run them with an empty `ResizeSpec`, so no size rule applies and resizing holds only the decoded picture plus an identical one at most. The writing step is then the one the weight should be driven by. The output goes to its own folder so it does not mix with the other cases. I register one-worker and eight-worker variants like the others, in milliseconds, on real time, with one iteration each, and add a line to the header comment describing them.

One thing still needs a look. `bench::peak_rss_mib` may report the whole process's peak. If so, whatever ran earlier could mask these numbers, and the WebP cases are registered after the enlarged 75 MP runs. I should check how that helper and the earlier benchmarks handle this before trusting the comparison.

What the runs should show is that the eight-worker peak stays close to the one-worker peak, within the same kind of ratio the header sets as the budget's goal for the other cases. It should also show zero failed files in both. A large gap would mean the WebP writer's weight is estimated too low and several files are admitted at once. Failures would point at the budget or the writer rather than at the benchmark.